The lint command lists every problem it finds, with no limit. A strategy text built for it can produce a huge answer, because each pointer repeats every key above its value. Callers need to be able to cap how many problems come back, with a sensible default when they do not give a cap. They also need to be told how many errors and warnings were left out, so an answer cut short is still honest.

Today lint_command reads the request with read_string_request, taking only its "text" member. It then builds the problem array in a separate string, `problems`, and copies that whole string into the answer with raw("problems", ...). So a large answer is held twice, and nothing limits its size. The strategy side now returns a LintReport: the listed problems plus omitted_errors and omitted_warnings. It takes a max_problems argument that defaults to kDefaultMaxProblems, and it also stops listing once the problem text passes a bound tied to the document's size. The command therefore has to read a lint request that can carry an optional max_problems. I want read_lint_request for that, and it probably still needs writing or checking in the request code. I pass the requested value, or the default when it is absent, after a cast to size_t.

Rather than building a separate array and copying it in, I write the array straight into the answer through the string that writer.member("problems") hands back. I keep a `first` flag for commas, because `out` already holds the opening of the answer, so the old size() > 1 check no longer works. After the array I add an "omitted" object with "errors" and "warnings" only when something was left out, so answers that are not cut stay as they were. Tests should pin down three things: the "omitted" member is absent when nothing is dropped, its counts are split by severity, and a max_problems of zero lists nothing but still counts. A malformed max_problems should give the "bad lint request" error.